On X11, dropping files from a file manager onto a window that accepts files (WS_EX_ACCEPTFILES) does nothing, while the window system already delivers drops elsewhere. Windows that accept files should receive the dropped absolute paths at the client point where they landed.

Today the X11 backend header holds a connection, a keyboard and a clipboard, and it routes configure, focus and property events to their handlers. Nothing in it speaks XDND, so a drag from another program never reaches the host, even though BackendHost is gaining FilesDropped and TopLevelState is gaining acceptsFiles. I will keep the protocol in a separate X11DropTarget, much as the clipboard lives in X11Clipboard, and hold it as a member, drops_. That member has to be declared after connection_, because it is constructed from *connection_ together with a callback. The callback uses FindX to accept a target only when the window has acceptsFiles set and is enabled, so a window that is disabled under a modal dialog refuses the drop.

A private OnDrag(Hwnd, const XEvent&) returns true when the event belonged to XDND. That way the ClientMessage handling can stop after it, and SelectionNotify can carry the arrival of the dropped file list. The host is called only once the drop is finished and the file list is non-empty. The drop point is converted with ToLogical. One thing also has to follow when acceptsFiles changes: XdndAware is set when the window is created and updated when the state changes. A test through UserDropsFiles should check that the paths and the client point reach FilesDropped.